When a cell in a table grid refuses what the user typed, nothing says which column refused which text, or why. The user needs a plain English explanation, both while the editor is still open and when the cell keeps its old value.

Added_Messages holds default English texts by message number, and English_Texts probably builds the message table from it. There is no text yet for a cell that refuses typed input. The grid is gaining a refusal note: its editor stays open, and Tab or Escape now behave as they do in a spreadsheet. So I am adding two defaults, 1710 and 1711, which the table messages header will name.

Both take %1 for the column, %2 for the typed text and %3 for the reason. 1710 covers an open editor and tells the user to type one of the column's items or press Escape. 1711 covers a cell that keeps its old text, and shows that text as %4. In Build_Default_Messages I am qualifying Count as Message_Table::Count so the name cannot clash with another Count. Whether the newly included headers bring one in still needs a look.

The test that collects English_Numbers now stops at Messages_Count() instead of Message_Table::Count. It should confirm that 1710 and 1711 come back as real text and not as a blank.